Changing the payment method of a cash receipt does not handle a ledger rule's refusal the way reversing one does. When a reversal is refused by a rule of the ledger, the operator is told the rule's message and the window stays usable. When a method change hits the same kind of refusal, nothing catches it, so the operator never gets that message. Both corrections should behave alike: confirm, write, tell the operator about any refusal, and refresh the list. Database failures should still surface as they do today.

Today `BCZClick` and `BGZClick` are near copies. Each takes the highlighted row through `picked()`, asks `AskConfirm` with its own wording, and writes: `ReversePayment` in one, `ChangePaymentMethod` in the other. If the write returns false, each shows that the receipt was already reversed or is itself a reversal, then re-reads the list through `TeThemeButton1Click`. On success each shows its own message, clears `DB11113` and re-reads. The one real difference is that only the reversal wraps its write in a try block. It rethrows `platform::DbError` and turns any other `Error`, a rule of the ledger, into `ShowInfo(e.message())` and returns. `BGZClick` has no such handling, so a rule refusing the method change escapes the click handler. Where it lands probably needs a look, but it is not told to the operator as the other refusals are.

I could copy the try/catch into `BGZClick`, but then the two handlers would keep drifting. Instead I give the class one private `correct` method taking three things: a function that builds the confirmation question from the `Picked` row, a function that writes given the receipt number and returns whether it was written, and the success text. Both handlers then pass lambdas. `BGZClick` reads `CBPay` before the call and captures `method` by reference. That is fine because `correct` runs synchronously within that scope. The header gains `<functional>` and the declaration with a short comment.

One wording changes with this. The "already reversed" message is shared now, so a refused reversal reads "不能再更正!" where it used to read "不能再冲正!". I accept that as the common wording for both corrections. The early exits stay as they were: no pick, or a declined confirmation, returns before any write. On a caught `Error` the code returns without clearing `DB11113` and without re-reading the list, as the reversal did before. `DbError` is still rethrown unchanged.

A test should pin down that a `ChangePaymentMethod` throwing a ledger `Error` shows its message and does not propagate, and that `DB11113` stays untouched on that path. It should also check that a `DbError` from either write still propagates. A false return from either write should show the shared message and refresh the list. Success should show "冲正成功!" or "更正成功!" respectively, clear `DB11113` and refresh. Finally, the confirmation texts should keep their current wording, including the old and new method in the change question.